The About box shows two clickable links, one to the publisher's web page and one to a support mail address. The program has no web page or mail address of its own, so both links lead nowhere, and a user who clicks them gets a browser or mail program opened for nothing. A dead link is worse than none. The About box should drop both links and show the program's licence in the space they take. It should keep the summary, publisher, version and the list of libraries with their licences, and keep its size.

Today the TaboutDlg constructor builds two TLinkLabel controls through a small Link helper, at rows 112 and 136. The helper sets a bold underlined font, colours the text blue and widens the control to its sizeHint. lbWeb shows PublisherWeb() and lbMail shows SupportMail(). Their OnClick handlers call lbWebClick and lbMailClick. Those go through a public std::function OpenUrl member, which by default calls QDesktopServices::openUrl, and the controller probably replaces it to report when nothing can open the address. So the dialog's only outward action is handing an address that does not exist to the desktop.

I'm removing the links rather than pointing them somewhere else, because the program has no page or address of its own. The space goes to a wrapped, top-aligned licence label, lbLicence. It is built with the existing FixedLabel helper at 16,104, 417 wide and 48 tall, and its text comes from LicenceText(). That accessor still needs a check: it must exist, or be added in the header next to LibrariesText. Its words should match what the libraries list claims. The dialog stays 442 by 330, and the OK button stays where it is.

With the links gone, a lot of code goes with them. The Link helper, lbWebClick, lbMailClick and the OpenUrl member all go, and so do the includes for LinkLabel.h, QDesktopServices, QUrl, <functional> and <algorithm>. The TLinkLabel forward declaration goes, and the constructor's initializer shrinks to the QDialog base. The header comment should now list the licence instead of the links. Anything that assigns about.OpenUrl stops compiling, which is useful: the AboutBox test sets it and has to drop that, and wherever the controller assigns it needs the same. SupportMailUrl's test goes too. SupportMail, SupportMailUrl and PublisherWeb may have no callers left; I'll look at whether they can go or are used elsewhere. LinkLabel.h itself stays, since other code still uses it.

The AboutBox test should check that lbLicence is present, shows LicenceText(), and wraps. It should also check that no TLinkLabel child remains in the dialog, so a link can't come back unnoticed. The existing checks on title, size, publisher and libraries should keep passing unchanged.